Long catalogue scans report progress in two different ways: the double-titles and database-info forms use one helper, while the word search uses another. These should become a single shared progress dialog, so that every scan looks and cancels the same way and only one implementation needs maintaining.

In TDubbelForm::BitBtn3Click the double-titles scan builds a ScanFeedback from overview/scan_feedback.h with this form and kReading. It then passes feedback.hook() into FindDoubleTitles. The database info form follows the same pattern, but the word search pulls in search/scan_progress_dialog.h instead. So two near-duplicate progress mechanisms live in feature folders. I am moving the dialog into shell, which is the common UI layer and already holds dialog_parts and window_placement. Each form then uses that one shared type. I am not keeping ScanFeedback as a wrapper, because a thin adapter would leave the duplication in place.

Here the change is small. I construct ScanProgressDialog with the same owner and kReading text and pass progress.Hook() into the scan. Cancellation behaviour has to stay as it is: scan->cancelled still returns early and leaves what was shown before. The word-search and info forms need the same include swap, and the old headers and build entries probably need removing. A test should confirm that cancelling from the dialog still sets the cancelled flag.